Tests can script answers to message boxes and input dialogs, but not to file dialogs or pick-lists. Any test whose flow opens one of those gets a real dialog and blocks. Tests should be able to answer these dialogs too, and see which ones were shown.

Today the dialog hook interface has two pure virtuals, AnswerMessageBox and AnswerInputDialog. Each returns an optional, and an empty one means the real dialog is shown. File dialogs and pick-lists have no entry point, so the hook never sees them. I'll add AnswerFileDialog and AnswerPickList, returning optional FileDialogAnswer and optional int. Their types come from platform/case_dialogs.h, so the header includes it. I'll give both a default body that returns nullopt rather than making them pure. That way any other implementer of the interface keeps compiling and keeps showing the dialogs. The header comment also needs to list the two new dialog kinds.

The test script overrides both. Each is switched on by its own flag, separate from the box and input flags. It records every dialog shown. When the answers run out, a file dialog comes back as a default FileDialogAnswer, which the script's own comment calls cancelled, and a pick-list takes row 0. EndDialogScript has to clear both queues and both records. The show sites for these dialogs still need a look to make sure they consult the hook first. A test should pin down answer order, the run-out fallbacks, the records, and that nothing is intercepted when no script is active.